The table's sound settings button, control index 3, does nothing when clicked, so players cannot open the sound settings window or change sound options during a game. Clicking it should open and close that window. The window should take part in the client's normal event handling and window bookkeeping like the other dialogs. It should also close when the player clicks the table, just as the score windows do.

Right now the Client constructor wires onEvent handlers for the main form, the other-exit dialog, Hero and the rest. Each one runs its handler inside RunEvent and then calls NoteChange. Both Windows() overloads list mainForm, frmOtherExit, Hero, Score and Information. The client state is getting a media::SoundSettings member, VosSet. The table handler is getting a toggle on a click of button index 3 and a hide on a MouseDown in Pic1. So the client must route VosSet's control events and report its window. Otherwise its clicks go nowhere, and whatever walks Windows() (probably drawing, hit-testing or change tracking) would never see it. I follow the same pattern as the Hero handler: a lambda on VosSet.Win().onEvent that calls media::OnSoundSettingsEvent through RunEvent and then NoteChange. I don't give it a special path.

VosSet has to be added to both the mutable and const Windows() lists, or the two will drift apart. A test should check that Windows() contains VosSet's window and that the const version matches. It should check that a control event on the settings window reaches the handler and triggers NoteChange. It should check that clicking button 3 toggles the window's visibility, and that a MouseDown in Pic1 hides it.